The window-means validity check, which rejects negative, infinite and not-a-number channel values before the fast path runs, relies on a library classification call. That call may not hold up under every build setting. I want the same rejections done with plain comparisons only, so malformed windows still fall back reliably.

Today `well_formed` walks the window from f to l. For each value it rejects the window when `!(x >= 0) || !std::isfinite(x)`. It also tracks whether every value is zero and rejects time stamps that run backwards. The sign test already catches not-a-number, because every ordered comparison with it is false. Only infinity needs the `std::isfinite` call. That call is the part I don't trust: under aggressive floating-point flags it is probably folded away, and it is a second test per sample in a hot loop. I'd rather not depend on it.

One comparison chain does the whole job: `x >= 0 && x <= kLargest`, with kLargest taken from `std::numeric_limits<long double>::max()`. Not-a-number fails both comparisons. +inf fails the upper bound. Negatives fail the lower bound. The largest finite value still passes, and so does -0.0, which also still counts as zero for `all_zero`. I'll add `<limits>` and note not-a-number in a comment, since the reason it fails is easy to miss.

A test should pin down each case: a window holding NaN, +inf, -inf or a negative value is rejected; windows of max(), -0.0 and ordinary values are accepted.